The stored-orbit reader is stricter about BPM choice than the rest of the program. At " Index ? " it refuses any index whose fit_bpm_idx entry is -1, and it ends the run when the command file's block names no BPM. Such runs should go on. An index from 0 to 100 should be accepted even when it names no BPM, which leaves the BPM choice to the next question. A block without fit_bpm_idx should still read its orbits. Whether no BPM at all gets fitted is a matter for the end of the run.

Right now get_orbit_data counts the non -1 entries of fit_bpm_idx and calls fatal_input_error with "fit_bpm_idx names no BPM to fit" when the count is zero. ask_index then takes an index only if it lies in 0..max_fit_bpm_index and fit_bpm_idx(idx) != -1. Both checks block a valid path. An entry of -1 simply gives gf::bpm = -1, which the BPM question that follows can probably handle. A command file that names orbits but no BPM should also be read.

I'll remove the fatal check and loosen ask_index to a pure range check. I won't move the "nothing fitted" case into ask_index, because whether a BPM ends up fitted is settled at the end of the run. The other end-to-end tests seem to expect a "no BPM was fitted" error and a failure status there, and I should confirm that path exists. The refusal message changes to "index N is outside 0 to 100: choose another index", with the bound taken from max_fit_bpm_index. The comment on ask_index and the header's description of gain_fit::bpm need to say that -1 is possible. The count still goes to show_detectors, which now has to print an empty list cleanly. Tests should pin down several cases: -1 and 101 asked again, index 2 with a two-entry list taken as bpm -1, and a block without fit_bpm_idx that still reads its orbit. The old "no BPM to fit" bad-input case goes.